Sizes shown to players use one convention everywhere, but Windows users expect Explorer's figures (1024-byte units, three digits), while Linux file managers count in 1000s. Also, on POSIX the program has no standard place for user settings. Sizes should match the system's file manager, and settings should follow the XDG convention.

The CoreOS header already answers per-platform questions such as HasRegistry, so I am adding two more beside it. The first, SizeUnits, returns an enum with two values, Decimal and Explorer. The Windows side returns Explorer and the POSIX side returns Decimal, so the formatting code asks the OS which units to use instead of hard-coding one. The second, UserConfigDir, writes the settings folder into a terminated buffer and returns its length. On POSIX it uses $XDG_CONFIG_HOME only when that is an absolute path, otherwise $HOME/.config, and otherwise nothing. On Windows it returns 0 with an empty string, because the program keeps its settings beside itself.

Tests that pin a string like "104.9 MB" have to compute the expected text through appFormatMegabytes instead. A new table test should cover both conventions: 512 bytes, -1 shown as "-", and a value close to a GB that is cut to "0.97 GB" under Explorer.